The default number of parse threads is one per core, capped at four. A parse thread that waits on the owner thread or the page list leaves its core idle, so parsing runs slower than it could. The default should use one thread more than the core count, still capped at four, and the --parse-threads help text should describe the new default accurately.

Today TThreadParse::DefaultThreadCount clamps hardware_concurrency() between 1 and 4. Parse threads often block while they wait for the owner thread or the list. While one is blocked its core sits unused, so one thread per core undercommits the machine. I am adding one to the core count and raising the lower clamp to 2, so the default becomes hardware_concurrency()+1 within 2..4. When hardware_concurrency() returns 0 (unknown), the default comes out as 2, not 1. The upper limit of 4 stays, which matches the 1-to-4 range that --parse-threads accepts. An explicit --parse-threads value still overrides the default.

The usage string for --parse-threads reads "one per core, at most 4". It has to say "one per core and one more, at most 4". I also need to update the comments on DefaultThreadCount and on the parseThreads parameter of TSession. A test should check the results for core counts 0, 1, 3 and many, which should give 2, 2, 4 and 4.